When the daemon starts, it meets leftovers it cannot use: stray entries under users, temporary files from interrupted writes, an unreadable auto-connect file, and tunnel markers that are stale, cut off, malformed or unreadable. Each of these should be named in one log line with the reason, whether the file is removed or passed over. A damaged registration.json should be kept beside the new one, not overwritten, because it holds the identity the server knows the client by. A cut-short profile key must never be replaced. It should be reported once at start, and every command that needs it should fail, so that putting the whole key back opens every profile again.

Today the daemon's start-up handles unusable files in the data directory with little to say about them. The only behaviour I can point to in this test file is the registration case. An unreadable registration.json gives a line starting "[tessarond] Could not read registration.json (" and ending ") — generating new client ID". After that the old content is probably just overwritten. For the tunnel markers under run, the users directory, temporary files and autoconnect.json, I still need to check each scan and confirm that nothing is skipped or deleted without a log line.

The profile key is the most serious case. If a damaged master.key were regenerated, every sealed profile would be lost for good. So the rule I want is simple: never replace the key. Report it as an ERROR once at start, and have each command that needs the key return the same message. The key file and the profile store stay exactly as they are. This beats quietly making a new key, which is probably what a plain "key missing or unusable, create one" path would do. The message names the path and the sizes: "16 bytes where 32 are expected". A whole key of the right size that does not open a profile is a different case. There the message should name the profile, "Could not open the stored profile 'work': it is damaged or sealed with another key.", because the key file itself looks fine.

For registration, I keep the damaged file as registration.json.damaged before writing the new identity, and I add "; kept as registration.json.damaged" inside the parentheses of the existing line. A directory in place of the file, and an older .damaged copy, need handling too. The unit test for the registration store covers those, with the newest copy replacing an older one.

I want the whole start-up checked in one integration test against a real daemon process, because what matters is the exact lines a user sees in stderr. I need a pid that is surely dead, so I fork a child that exits at once and reap it with waitpid. That is why sys/wait.h and TunnelMarker.h are needed. I use that pid for a final marker and for a provisional one, and the two removal reasons differ: the provisional marker "records a start that was cut off". I also add a truncated JSON marker, a directory named blocked.json under run, a directory named autoconnect.json, a plain file under users, and a users.json.tmp- file with a twelve-character suffix. The directory cases matter because "Is a directory" has to come through as the reason. A blocked marker is passed over, not removed, so it must still exist afterwards. The end-to-end helper that lists markers now skips entries that are not regular files for the same reason.

The first test pins down each exact line with quoted paths, and exactly three "Removed the tunnel marker" lines. It checks that gone.json is gone and blocked.json remains. It checks that the .damaged file holds the cut identity byte for byte, and that the new registration.json carries the client ID the daemon printed. I add small helpers for this: slurp, spit and occurrences.

The second test uploads a profile and then stops the daemon. It cuts master.key to 16 bytes and marks the registration active, so a connect gets as far as opening the profile. It then expects the ERROR line exactly once, and the same failure from upload twice and from connect. It expects the key file to stay untouched, and the user directory to hold only the original sealed file with its bytes unchanged. Next it writes a wrong 32-byte key and expects the profile-naming message. Finally it restores the real key, restarts, and expects no error, a working upload, and both profiles present.